Mass sending of issued e-invoices lets invoices go out through the channel or by e-mail even when the exchange system will refuse them. One case is an unsigned invoice addressed to a public administration. The user should be told why before sending, that invoice should be left unsent, and it should count as failed.

Right now MassSend::send handles the kMail destination by passing the whole record list straight to viaMail. For the channel it loops over the records and calls viaChannel with no check. The single-file send in ServiceOperations has no pre-check either. The sdi_checks.h checks (SdiChecks::beforeSending) already say what the exchange system would refuse, so I'll run them on the stored file first. I'm adding a private acceptable(rec) that goes to the record and reads the stored file through FelRegister::storedFile. It shows kUnreadableStored when the file can't be read. Otherwise it joins the problems into one msgStop, using CAUS plus NDOC as the label.

For mail, I filter the records into a fit list, count the rejects as failed, and add them to what viaMail reports. For the channel, I skip a rejected record inside the loop. The save and browser destinations stay unchecked, since they don't send anything to the exchange system. ServiceOperations::send gets the same check, so single sends match. A test should confirm that an unsigned PA invoice is refused on both paths with the right failed count, and that it still saves to "dainviare/".